When the database server restarts, the plant pages keep failing on the first request afterwards even though the server is back, because the reader still holds its old, dead connection. A request made once the server is reachable again should simply succeed.

Today `PlantReader::Run` opens a `PgConnection` only when it has none, then runs `Exec` on whatever connection it holds. A connection kept from before a server restart is dead, so `Exec` returns a fault and the request fails, even though a fresh connection would work. The fix belongs here: when a kept connection's `Exec` reports `DatabaseFault::Unreachable`, I reset it and fall through to the existing path, which opens a new connection and runs the query once on it. If that `Open` fails, its result is what the `downSince_` bookkeeping sees, as before.

I retry only on `Unreachable`. Other faults, such as a bad query, would fail the same way again, and running them twice is wasteful. The retry happens at most once per call, so a server that is still down costs one extra connect attempt rather than a loop. The connection is used outside the `mutex_` lock, as it already is. Re-running the statement should be fine for these reads, but I should check that every caller of `Run` only reads.

A test should stop and restart the server between two calls and expect the second call to succeed. It should also check that a query error on a live connection is returned without a reconnect.